The tool cannot read data from standard input. Giving "-" as the file name should work, because the data should be able to come from a pipe. Error messages should still name the input as the user typed it, not by some internal path.

Right now examine_file opens `name` three times, one after another. The first pass reads the first data line, growing `line` until it fits, and counts its numbers. The second pass measures the file, and the third counts the data lines. It then leaves `infil` open at the start of the file. A pipe can be read only once and cannot be measured, so "-" cannot work this way. The obvious fix is to copy standard input into a temporary file first and examine that copy. But then messages would show the temporary name. I am adding an optional `path` that defaults to nullptr. The file opened is `path` when it is set and `name` otherwise, and the Reporter messages keep using `name`. Existing callers do not change.

The caller that handles "-" still needs a look. It has to make the copy, pass the copy's path, and remove the copy afterwards. A test should pipe data through "-" and check that the rows and columns match reading the same data from a file. It should also check that error messages say "-".